Reading a catalogue's tree file has no bounds. A huge or hostile tree file is read whole into memory, then copied again as a list of lines, and any number of lines becomes branches. Reading should refuse a tree file over the catalogue size limit, and refuse one with more lines than a catalogue may hold, each with a clear message, and should not hold a second copy of the file. Separately, branch names with control characters (other than line breaks) should be rejected with a readable explanation, or be cleaned where a name only needs to be shown.

Today readTreeFile opens the file and hands f.readAll() straight to parseTreeFile, so nothing limits how much is read. parseTreeFile then calls splitTextLines, which builds a vector of QByteArray copies of every line and reserves that many TreeLine entries up front. A large file therefore costs its own bytes, a second copy split into lines, and the tree on top of that. Nothing caps the line count either, so a file with millions of short lines produces millions of branches before anything downstream can object.

I want two limits, both taken from the shared catalogue limits header. In readTreeFile I check f.size() against kMaxTreeFileSize before reading and throw a StoreError naming the path and the limit in MiB. The read itself asks for at most kMaxTreeFileSize + 1 bytes, so a file that grows between the size check and the read still cannot push an unbounded amount into memory. In parseTreeFile the per-line work moves into a lambda that throws once out.size() has reached kMaxTreeLines. Because the check comes before the push, exactly kMaxTreeLines lines are accepted and the next one fails. I would rather count lines during the parse than pre-scan for newlines, since the parse already walks the bytes once.

To drop the second copy, I walk the bytes myself instead of calling splitTextLines, and pass each line as a QByteArrayView slice. Only the indentation-stripped part is turned into a QByteArray for decodeTextLine. The walk has to match the old splitting where it matters. It skips a leading UTF-8 byte order mark, which splitTextLines probably did as well, so that needs a look. It ends a line at a lone CR or a lone LF, and treats CRLF as a single break. Empty lines between breaks still become entries. A last line without a trailing break is still taken, and nothing extra is made after a final break. The level logic is unchanged: the first line is level 0, and indentation is capped at 1000000.

Branch names need the control-character rules from the text limits header. branchNameProblem removes CR and LF first, since those are line breaks that lineSafeName-style handling probably deals with. If any other control character is left, it returns a message showing the name with its controls escaped and naming the offending character. An empty result means the name is fine. The command-line code can wrap this to throw a usage error. withoutControls replaces every control character with a space, for places that only display a name.

Tests should cover these cases. A tree with exactly kMaxTreeLines lines parses, and one more line throws. A file larger than kMaxTreeFileSize is refused with the MiB message. Mixed CR, LF and CRLF endings, a byte order mark, blank lines and a missing final break give the same lines and levels as before. branchNameProblem ignores line breaks but reports another control character. Whether tab counts as one depends on firstControlCharacter, and that needs checking.